The comments in the queue test helpers run long. The header that builds queue-file images and the block, single-queue and similar test files should say the same facts in fewer words, so the tests are quicker to read and easier to maintain.

In this header, two comments are long. The top comment says the images are written from the block layout tables with their own offsets, deliberately not the library's constants or code. It also mentions record bytes and a whole-file comparison that checks time stamps against a window. The comment above sameFile says the time fields of extended blocks (master offset 50, data offset 26) in `actual` must lie in [from, to] and are then compared as 0. I want to keep each fact and cut the prose. The main facts are that the offsets are our own and not the library's, and the offsets 50 and 26 with the [from, to] window and the zeroing.

This is comment-only work. The code in pattern, sameFile and the image builders stays as it is, so behaviour does not change and no new test is needed. The test files that share this style get the same trimming. I check that each shorter comment still matches what the code does, for example that the times read 0 after the range check. The build and the existing tests should still pass unchanged.